The main window's source file has grown long because most of it is slots and helpers whose whole body is one line: they forward to the session, the unit link or the options object, or they re-emit a signal. A few are empty placeholders. The real logic is hard to find among them. I want the trivial forwarders defined right where they are declared, so the source file keeps only the code that does real work. Behaviour must not change: every slot stays connectable, and every guard and condition works as before.

The window class has a long list of public slots. Most of them exist only so that signals from the page, the device thread and the HTTP client can reach the right object. slotLoadXmlPage, slotLoadNewDomain and slotVerifyLoadPage call the page controller. slotFlash, slotProcessData, slotFinishedFlashing and slotFlashError call the flash control. slotHttpReceiveCompleted and its siblings call the request tracker. slotGetOptions and slotSetOptions call m_options. The four language-select slots call applyLanguage with a fixed index. slotSetProtocol, slotSetData, slotJsonAutomaticFlash, slotIsSavingOptions and slotLoginFailed have empty bodies. Each of these takes five or six lines in the source file, so what remains there is mostly boilerplate.

My plan is to give these one-liners their bodies in the header, next to their declarations and comments. The source file then keeps the functions with actual logic, such as slotSpecialUnit, slotIsJsonIn, slotLoadFinished, runProgrammerUpdater and showFailure. I considered simply deleting the forwarders and connecting signals straight to the targets. I'm not doing that: the page and the dialogs connect to these slot names, and some connections may be made by name. Each slot has to survive under the same signature. moc handles inline slot definitions without trouble.

The slots that contain a condition need care, because it has to come across unchanged. slotSwitchMode does nothing while flashing() is true. slotSetBypassMode switches only when (mode != 0) differs from the unit's current remote-starter mode, so asking for the mode the unit already has must not toggle it. slotGetBypassMode reports 1 or 0. slotJavaBridgeRequest forgets the identified programmer only when request is 1. slotSetUnitPower passes power != 0. slotSendUnitCurrentVersion reports unitFirmwareVersion(), while slotGetFirmwareVersion reports selectedVersion(); these two are easy to mix up. slotUsbError carries a note that a negative code means a programmer is on the bus but could not be opened. That note should stay beside its inline body.

Some of the moved code brings new dependencies into the header. sendPageEvent and sendPageError build their records with PageEvents, so the header has to include PageEvents.h. slotLoadCookies currently reaches into the HTTP client for both the cookies and the OS name. Inlining that as it is would drag network types and the client into the header. So I'll give the session one call that takes the cookie list and the OS name, with the QNetworkCookie and QList includes in the session's header, and the slot will probably just forward to it. slotGetRsLastSaved keeps its timer in the source file. slotRequestLastSaved becomes a plain forwarder to m_options.

Beyond the moves, I'll put bottomPanelHidden next to logPanelShown near the end of the file, since the two are small panel queries. Any other file that defines or calls these members needs a look to confirm nothing relied on the out-of-line definitions. The public helpers that become inline, such as broadcastLanguage and requestFile, need the same check.

Nothing here should change behaviour, so the checks are about things staying the same. Everything must build and link with no duplicate or missing definitions. Every signal-to-slot connection must still resolve at run time, with no warnings about a missing slot. A bypass-mode request equal to the current mode must not switch the unit. A switch request during a flash must be ignored. Cookies set from the page must still reach the HTTP client together with the OS name.